Two test suites, the main-window option tests and the options-dialog (Form3) music tests, each build their own copy of the six one-note MIDI pieces. Each also has its own way of telling which of those pieces the music module has loaded. The copies are nearly identical but written differently and named differently, so a change to the pieces has to be made twice and the copies can drift apart. The test data and the "which piece is loaded" check should be defined once and shared, so that both suites always agree on what a piece is.

Today the main-window test file has `LongPiece(k)`. It builds a format-0 standard MIDI file with a tempo event for 120 beats a minute, a program change to instrument `piece`, and a note-on at pitch 60 + piece that is held for 96 * 120 ticks, followed by end-of-track. Its `LoadedPiece()` converts `modDXMusic::Segment->Bytes()` to a QByteArray and compares it with each of the six pieces. The Form3 helper header has `midiPiece` and `loadedPiece`. They build the same bytes in a different way, using the `be32` and `vlq` lambdas, and compare with a size check plus `std::equal`. The two are copies of one idea, and only the byte comparison tells pieces apart, so any difference in encoding would quietly make a suite report -1.

I will move a single `MidiPiece` and `LoadedPiece` into a shared test header next to the audio tests, in a `musictest` namespace. Both test files then pull the names in with using-declarations. I prefer that to having one test file include the other's helpers, because the Form3 helper drags in FakeMain and the Form3 fixture. I am keeping one capitalised name for both, so the Form3 call sites have to be renamed: the snapshot's `piece` field, the fixture set-up that writes the files and asserts piece 1, and every `loadedPiece()` check in the Music tests. `musicPlaying` stays local to each file for now, since it is a separate helper.

The shared version must produce exactly the bytes both old versions did. That means the MThd header with one track and 96 ticks a beat, and a big-endian track length. The comparison must still return -1 when no Segment exists, or when the loaded bytes match none of the six pieces. The existing tests do not check this: Form3 asserts piece 1 after start-up and pieces 3 and 4 after choices, and the main-window options tests write the six files through `MidiPiece`. If an encoding detail slips, those assertions can still pass, since the files written and the bytes compared both come from `MidiPiece`.